Several source files each carry their own small text helpers: blank checks, case-blind suffix tests and splitting on a delimiter. The file-system class is one of them. These copies drift apart. The worst case is in SplitFilePath: its case-blind suffix test works on bytes, so a file name whose characters fold to a different byte length produces a wrong or cut-off directory part. I want the file-system code to use the project's shared text utilities, so blank, suffix and split behave the same as everywhere else. I also want path splitting to be correct for non-ASCII names.

Today the file-system source defines three private helpers in its anonymous namespace. IsBlank trims spaces with QdStrMan_Trim and checks for empty. EndsWithNoCase takes the last suffix.size() bytes of the text and compares them with EqualsNoCase. SplitText splits on a literal delimiter and returns the whole text when the delimiter is empty. The string-manipulation file and the SQL engine have near-identical copies, and the VBScript lexer has its own ASCII equalsNoCase. The case-compare code is moving into base/text_compare.h, with general text helpers in base/text.h. So the plan is to drop these local copies and include the shared headers in place of the old platform/automation/text_compare.h.

The real bug is byte arithmetic in SplitFilePath. Case folding maps one code point to one code point, but not one byte to one byte. The Kelvin sign, for example, is three bytes in UTF-8 and folds to a one-byte 'k'. The old EndsWithNoCase compared a byte-sized tail, so such a name could fail to match, or the tail could start in the middle of a character. Even on a match, strPath was cut at trimmed.size() - name.size(). That offset is only right when the matched region has exactly as many bytes as name. The shared EndsWithNoCase counts code points, as the old QdStrMan_EndsWith did, so the cut should count them too. I'll take the character count of trimmed minus that of name, and turn it into a byte offset with utf8::ByteOffset. The utf8 header is already included.

One thing to check: utf8::CharCount and the shared code-point counting both have to step over ill-formed bytes the same way. If they don't, the offset could be off by one on broken input. The shared side uses U8_NEXT, so I probably need to look at how utf8::CharCount handles bad sequences.

The other swaps should keep behaviour. IsBlank now takes the set of blank characters explicitly. Passing " " keeps the old spaces-only meaning, which matches QdStrMan_Trim. That function itself becomes a call to Trim with " ". SplitText becomes the shared Split. The empty-delimiter case matters here. IsValidFileName only splits when strCharDelimiter is non-empty, but EscapeFileName splits unconditionally. That means the shared Split must also return the whole text for an empty delimiter, or the escaping changes. I need to confirm that before relying on it.

Elsewhere, QdStrMan_StartsWith and QdStrMan_EndsWith delegate to the shared no-case functions. The SQL engine loses its SplitNoCase and IsBlank and calls the shared IsBlank with " ". The lexer switches to the shared EqualsNoCase. That last swap widens the lexer's comparison from ASCII tolower to Unicode folding. For the literal "rem" it should make no practical difference, but it is worth a glance. The old include path has to be replaced in every file that used it.

Tests should pin down several cases. The first is a full path whose file name contains a character that folds to a different byte length, checking that strPath is exactly the directory prefix. Then come names with surrounding spaces, a blank or all-space input that returns early, and a path ending in a backslash so that strFileName is blank and strPath becomes the full input. For EscapeFileName, test an empty delimiter, where the whole invalid set is treated as one find string, and the default set split on spaces. IsValidFileName should still strip the delimiter from the set.